The note tracker still ends and restarts guitar notes that ring on in a dyad or chord. Some cases: the nylon E2–B2 dyad, where the B2 is cut because the single pitch surely hears only the E2. Steel dyads, where a note drifts after an unsure reading and then starts a second time. The jazz E minor and E2–G#2, where a reading a semitone or so off a ringing note starts a false note that pushes out the real one. The nylon G chord, where the G2 ends at once. Each held string should sound as one note from its pick until it is muted.

When the single pitch is sure and not doubled, reconcileWithMonoPitch marks every candidate that does not agree with it as used. That treats the other strings of a dyad as partials of the heard note. In the nylon E2–B2 case the B2 loses its own candidate in every hop and is ended and started again. I will spare a candidate from this when both it and the heard pitch sit on held notes past learningAge, in different slots, whose startHops are within strumHops of each other. The candidate must also not be a harmonic of the heard pitch within noteHarmonicSemitones. A real partial is still dropped, and a second string of the same pick keeps its candidate.

The mono reading can also be turned into a candidate when the frame has none of its own. Beating between strings that ring together moves the short window's reading of a grown note. If that reading stands alone, it pulls the note off its pitch, as with the steel E2 that drifts flat and then no longer matches its octave. Under a note whose fundamental stands out, the same reading can start a new note that takes the ringing one's candidate, as in jazz E2–G#2.

So before the final loop I will add a check that returns early. It applies when at least two notes sound and some note is past learning and ringing since its strum. The reading must lie within chordWobbleSemitones of that note, or within sameNoteSemitones when its fundamental is sounding. It must also not be within monoMatchSemitones, so a reading that matches the note still feeds it. Refusing the reading here is better than widening followSlot's match window, which would let real new pitches be swallowed.

A note that has already been pulled off needs a way back. In followSlot, when nothing matched, misses has reached missesToEnd, and the note rings since its strum, I will look for an unused candidate on the slot's own MIDI note within sameNoteSemitones, with frequencyFactor 1. This covers the steel G2 that took a sharp reading while learning. The misses threshold keeps this late, so it does not compete with the normal and octave matches.

In considerCandidate, isBesideRingingChordNote already rejects unconfirmed entries within chordWobbleSemitones of a ringing chord note. The jazz E minor shows a candidate a semitone sharp of the B2 that gathers its hops with no pick. I will also reject unconfirmed entries within sameNoteSemitones of a ringing note that is past learning, has strum partners and has its fundamental sounding. The fundamental condition keeps this wider window from blocking real neighbouring strings.

isSoundingInItsStrum returns false for every note at or under learningAge, because a young note may be another string's attack. That fails for the nylon G2 and the steel G2–B2, which the single pitch heard at the start while louder strings then hide their partials. I will add a heardWhileLearning field to NoteSlot. It is set in considerCandidate from the entry's confirmed flag, and in followSlot when a confirmed candidate is matched while age is at or under learningAge. isSoundingInItsStrum then exempts young notes that carry it. The header needs the new field and declarations. The test should pin down all seven recordings, each case's listed notes not being restarted up to the given time, and the existing cases still passing.